The art-generation sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, especially long function signatures and draw calls. One-line function bodies sit next to multi-line ones. Lambdas passed to `Fill` are wrapped in whatever style each author chose, and trailing comments are aligned by hand. The code should be reformatted to one consistent, tool-enforceable style across the shared helpers, their header and the scene and icon painters. Behaviour must not change. Diffs will then stay small and reviews will stop arguing over whitespace.

The helper file currently mixes several layouts. `SansBold`, `Sans` and `SansCondensedBold` are one-line bodies. The signatures of `DrawTitle`, `DrawParagraph` and `PaintSkyline` are broken at points that leave the first line noticeably longer than elsewhere. The calls to `canvas.Fill` take a distance lambda and a paint, and are wrapped two different ways. In `PaintNightSky` the arguments hang off the open parenthesis. In `PaintSkyline` the distance lambda opens inline and the paint trails after the closing brace on the same line. A few `FillCircle` and `FillRoundRect` calls simply run long. The cause is formatting by hand with no shared rule, so each block reflects whoever wrote it.

I want a formatter to own this, not another round of manual tidying. Manual tidying would drift again. So the target layout is the one clang-format style produces: a fixed column limit, and continuation lines aligned under the first parameter. Short function bodies are not allowed on one line. Any call whose arguments include a multi-line lambda gets broken after the open parenthesis, so each argument sits on its own indented line. That is why `Fill` calls become "break, then leading arguments, then lambda block, then paint". It is also why the three accessors each get a braced body. Packing declarations like `float sw = ..., sx = ..., sh = ...` just wrap at the limit and stay one statement.

I could restructure the long calls to fit, for example by naming the lambdas in locals before calling `Fill`. I decline, because it changes code, not layout, and this pass should be purely mechanical. The diff then reads as whitespace only and can be checked as such.

The header has to move in lockstep. The declarations of `SavePicture`, `DrawTitle` and `DrawParagraph` should be wrapped the same way as their definitions. The hand-aligned comment after `Palette::Accent` collapses to a single space. The same pass probably belongs over the other generator sources too: the intro/street painter, with its own `Fill` calls, `DrawCentred` and point-vector initialisers, and the icon painter. In the icon painter, `SaveIcon` and `Metal` get the same treatment and the `{   // comment` block openers lose their manual padding. I should run the formatter over the whole directory, not only this file, and check whether anything else in the project needs a look.

Edge cases are mostly about not changing meaning. Default arguments must survive only in the header declaration, such as `centred = false` on `DrawParagraph`. Lambda captures, `[&]` in the sky gradient and `[=]` in the building and roof-step shapes, must stay byte-identical. Argument order to `Fill` must be unchanged. In the crack polygon initialiser the formatter column-aligns the brace pairs; that is cosmetic and keeps element order. String literals such as the loader caption must not be split.

There is no new behaviour to test, so the check is equivalence. Regenerating all bitmaps before and after should produce identical files, since every RNG call and draw happens in the same order with the same values. A formatting check in CI, running the formatter in dry-run mode and failing on differences, would pin the style so it does not drift back.